Rows that name no parent are meant to land in the screen's content area. A screen without one, such as one with chart panels, should report each such row as a table problem, both when the table is checked and when it is built. The row should not be created silently with no container.

Right now CheckTable accepts any row with an empty Parent. TScreenBuilder::Container simply returns FContent, which can be null on a screen that has no content area. The checker cannot tell which existing container is the content area, because TExistingContainer carries only Name and PageControl. My plan is to give it a flag that marks the content area. FrameContainers sets it on Content. CheckTable then reports "the screen has no content area: name a container" for any parentless row when no existing container carries the flag. Container reports the same message when FContent is null, so checking and building agree.

An empty Existing list keeps its meaning that a content area is assumed, so callers that pass nothing do not start failing. The builder tests that pass a "Content" container now have to mark it as content, or every row without a parent would be flagged. A screen test should pin that a stray parentless row is reported by both CheckTable and BuildTable, and that the row never gets into Components.